When the frame memory budget refuses several different items in a row with no success between them, only the first refusal is logged. The later ones, such as a second buffer of another size, stay silent. Each distinct refusal (module and text) should get its own log line once, so users can see everything that was turned away. A refusal that repeats should still be logged only once.

Today `reserve` logs a refusal only when two things hold. It must be the first of a run, which is tracked by the atomic `refusing` that is exchanged to true on refusal and reset to false on success. It must also be new to the `logged` set, which is capped at 256 entries. The run check hides distinct refusals that come right after one another. In the fbo test, for example, a third buffer of another size prints nothing. The `logged` set already dedupes by module and text, so a refusal repeated every frame or by every quad is quiet without the run check. I can drop `refusing` entirely: remove the exchange, the reset on success and the member in the header. I also need to update the header comment.

The tests should pin down three things. A second, different refusal straight after a first one (the "huge" one) logs exactly one line. A refusal that was already logged stays quiet even after a success in between. In the fbo case there are two lines, one for each size, including "8x8". `refusals()` still counts every refusal.